The simulator and protocol sources follow no single layout. Some functions put the opening brace on its own line and others on the signature line. Short accessors are crammed onto one line in some places and split across several in others. Signatures and lambdas wrap at a narrower width than the rest of the code, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one consistent, tool-reproducible style across these files, applied without changing any behaviour.

Right now the header declares `packet`, `image_packet`, `stream_packet` and `timesync_datagram` with their parameter lists broken onto a second line at a fairly narrow width. Its trailing comments are out of line: on the packet-kind enum the `KIND_NOTIFICATION` comment has only one space before the `//`, and the `row` and `column` comments sit two columns left of the one on `list`. The matching implementation file puts `fields::u32`, `s32`, `s64` and `u64` on single lines holding several statements. It splits trivially short one-liners such as `point3d`, `list` and `device_stream_id` across three lines. The C-style encoder helpers like `fits`, `put_head` and `take_head` use a brace-on-next-line convention that nothing else uses. The device code wraps lambdas inside `count_if` and `wait_for` in a different shape again. None of this is wrong, but each hand edit pulls a file a bit further from the others.

I want the layout to come from a formatter run over the whole set, not from hand fixes. That way the next edit stays consistent on its own. The choices follow the dominant existing style. Function braces go on the signature line, as most of the C++ code already does. Each statement gets its own line inside multi-statement bodies. Trailing comments line up with at least two spaces before the `//`. Short function bodies collapse onto one line when they fit. The line limit goes up so that signatures like `packet(kind, transaction_id, operation, status, body)` fit on at most two lines, and `url()` and the `wait_for` predicate fit on one. I considered the narrower limit the header already wraps at. I rejected it because many existing lines in the device and encoder code already run past it. Keeping it would force a large number of extra breaks, not fewer.

Every edit here has to be whitespace and line breaks only. I have to be careful that no token moves: default arguments such as `tag = 0` and `transaction_id = 0` must survive, and so must the casts inside `s32` and `s64` and the captured lambdas. The header and implementation signatures for `packet` should still match up textually after reformatting. Other sources in the project probably need the same treatment so the style is uniform, and they still need a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical object code for these files. A formatting check that fails when a file drifts from the style would pin the result down going forward.